On a laptop with a second graphics card, such as the recorded Intel + NVIDIA machine, the row listing the other card should still help when the desktop's switcheroo-control service is missing. Its button should open an alert that gives the environment variables for starting a 3D application on that card as one command line, with a choice to copy that line to the clipboard. After that, the reveal should go on to its normal summary. This needs a window test that pins down the flow, and the alert-answering helper in the tests must be able to choose the alert's second button.

The test fixture answers every alert the application opens by pressing a key, `answerKey`, which defaults to "Return". That only reaches the default button. The alert for the other-card row offers a second choice that copies the command, and no key reliably triggers it, so a test cannot currently take that path. I'll give the fixture an optional response. When it is set, the handler calls `gtk_dialog_response` with it in place of `PressKey`. I'll consume it with `std::exchange` so it applies to the next alert only, the same way `whileNextAlertIsOpen` already works. Later alerts, like the reveal's summary, then fall back to the key.

For the scenario I'll use the `laptop-intel-nvidia` recording. The test's stage holds no helper program, so checking the card fails, and I wait until the first entry in `otherCards` reaches `CardStatus::Failed` before asserting anything. The row should then be visible and be the only row. It should carry the NVIDIA device name and a state starting with "Could not be checked: The program could not be started". Its button's accessible name should say how to start the 3D application on that card. The exact row and alert wording comes from the code behind `CardRowsView` and the localized strings. That code probably needs its own work for the case where the desktop service is absent, and I still need to check it.

The alert must show the command line on its own, surrounded by blank lines, so it reads as something to paste. The command is the three PRIME/GLX/Vulkan variables separated by spaces. The alert should offer exactly two buttons. I'll clear the clipboard before pressing the row's button. That way the final check that `ClipboardText()` equals the command proves the copy happened and is not left over from earlier, and it also catches stray whitespace or a newline.

Finally, answering this alert must not break the surrounding flow. After the copy, `runReveal()` should still succeed, and the next alert should be the summary with the "ResultGood" message. This also confirms that the one-shot response did not leak into the second alert. The test needs `Clipboard.h` and `LocalizedStrings.h` for these checks, and the fixture header needs `<optional>`.